A player who starts her turn in jail can pay the 50 fee while she has enough money. If she then spends money before rolling, for example by building a hotel, the pay-fee button should follow her new balance and become unusable. The screenshot set should include this state so it can be checked.

Today `MainWindow::showInJail` decides whether `payJailFee_` is enabled from `p->getBalance() >= 50`. Since that check sits inside `showInJail`, it probably only runs when the jail prompt appears. Money spent during the turn, such as building, likely leaves the button as it was. `ComputerPlayer::leaveJailAndRoll` repeats the same 50 threshold on its own (`getBalance() < 50`). I want one rule on the player, `canPayJailFee`, used by both places. I also want a `MainWindow` helper, `showJailFeeAffordable`, that can be called again whenever the balance changes, not only from `showInJail`. Which balance-changing paths should call it still needs a check. The `>=` boundary must stay, so a balance of exactly 50 still pays.

To pin this down I'm adding a screenshot scene, `shootJailFee`, and declaring it next to the other `shoot*` functions. Ann and Bob are seated, and Ann owns properties 1 and 3. She is sent to jail with 100. Roll buttons and the jail prompt are shown, then she builds so her balance falls below the fee. The capture `main_jail_fee_unaffordable` should show the pay-fee button disabled.